The RCF forest only takes one point per call for update, score and update-and-score. We want batch versions that feed many rows in one call and give the same results as calling the single versions row by row. A batch with any bad row (wrong length, non-finite value) must be refused before anything changes. Separately, a query with NaN or infinity currently yields meaningless scores and should be rejected.

Today Forest has only the single-row update, score and update_and_score. Query points go through query_point, and I can't find a finiteness check on that path: NaN takes arbitrary branches and an infinity makes the separation sums infinite, so the score looks plausible but is noise. check_finite does exist for stored values, but it also enforces the box-side magnitude limit, which makes no sense for a query since nothing of it is stored. So I want a separate check_known_finite that only rejects non-finite coordinates. It takes an optional mask of positions to skip, probably for callers whose queries carry positions to be imputed. query_point calls it with no mask, right after the width check.

For batches I'm declaring update_many, score_many and update_and_score_many on Forest, taking Rows<float> and an optional BatchInterrupt and returning BatchStatus or BatchResult<Scores>. Their bodies go in forest/batch.cpp. OnlineIForest is moving to a shared batch driver with before(), check(i) and apply(). I should follow that shape rather than keep a hand-written loop like its old check_rows plus update_many. The important part is running every per-row check before the first row is applied, including entries-counter room. Forest::update now refuses a full entries_seen and a full point_store.entries_seen, so the batch check for row i must account for the i rows before it. Tests should cover these cases: the batch gives the same results as the row-by-row calls; a bad final row leaves the forest unchanged; NaN and infinite queries are rejected with "point values must be finite"; and huge finite query values are still accepted.